The port-matching part of `test` in the URL pattern matcher turns the numeric port into text with a hand-written digit loop. It also has one branch for a URL with a port and a separate branch for a URL without one. This is harder to read than it needs to be. I'd like it simplified, with exactly the same matching behaviour: the port's decimal digits, or an empty string when there is no port.

Right now, when `url::port(url)` yields a value, `test` writes its digits into a `reversed` buffer one at a time with `% 10` and `/= 10`. It then copies them in the opposite order into `digits` and matches that view against `p.port`. When there is no port, a separate `else if` branch matches against `""`. The two branches do the same thing on different strings, and the manual reversal is boilerplate. The standard library already does this conversion with `std::to_chars`, so I'll include `<charconv>` and use that instead.

My plan is to declare an 8-byte buffer and a length of zero before the `if`. Only when a port exists do I fill the buffer with `std::to_chars` and take the length from the returned `ptr`. After that, a single `component_matches` call runs on `std::string_view(port_digits, port_length)`. With no port, the length stays zero, so the view is empty and behaves the same as the old `""` case. The buffer is never read in that case. Eight bytes holds any 16-bit port, and it matches the old buffer size. I still need to check what type `url::port` returns to be sure that holds. To pin the behaviour down, tests should cover port 0, a single-digit port, 65535, and a URL with no port matched against both an empty pattern and a non-empty one.